Some one-character name tables do not have enough fitting characters to reach their minimum row count, so they have to hold characters three or more times. The row shuffling refuses any name held more than twice, which blocks this. The shuffle should accept any number of copies and spread each character's rows as evenly and as far apart as the table allows. It should still give the same order on every run and still refuse, with a clear error, a table whose repeats cannot be kept at least the minimum distance apart.

Today `KeepRepeatsApart` assumes a name appears at most twice. `TakeLaterCopies` moves the second row of each repeated name into a separate list and throws "is held more than twice" on a third. The function then requires `n >= 2k + kMinRepeatDistance` and uses `MoveFirstCopiesBefore` to swap first copies that sit too late with earlier rows of names held once. Finally it appends the later copies as a tail, in the reverse order of their first rows. All of this is built around exactly two copies, so it cannot serve tables that now need a character many times.

Extending the swap-and-tail approach to k copies would mean several nested tails, each with its own limit, and the distance guarantee would be hard to state. I will use a round layout instead. I group the rows by name, keeping the order in which each name first appears and keeping each name's rows in their own order. Then I stable-sort the names by copy count, largest first, and lay out rows round by round: round r holds row r of every name that has more than r rows. Because the names are sorted by count, each round's names are a prefix of the previous round's. So two neighbouring copies of a name lie exactly as far apart as the earlier round is long. Rounds only get shorter, so the tightest gap is the last round but one, which holds the names with at least `rounds - 1` copies. If that count is below `kMinRepeatDistance`, I throw "too few names to keep repeated ones apart". When counts are as even as the data allows, that round holds every name, so the gap equals the number of distinct names.

Edge cases. An empty table gives no names and zero rounds, so nothing happens. A table with no repeats has one round, skips the check and keeps its incoming order, because the sort is stable. With a single name and several rows, the later round is shorter than the minimum, so the function throws. The order depends only on the input, through the `std::map` grouping and the stable sort, so it stays the same on every run. One tradeoff: repeated rows are no longer gathered in a tail at the end. They now spread through the whole table, which is what even repetition needs. I need `<algorithm>` for `stable_sort` and `count_if`.

Other code has to change with this. The row-order tests should build tables where each name is held as evenly as the count allows. They should assert that consecutive copies are exactly `names` rows apart and that the first round holds every name once. The old expectations about a tail and about "thrice" throwing go away. The name-list checks have to accept more than two copies, as evenly as reaching the minimum takes. Checks that count readings or characters beyond GB 2312 should probably count distinct names rather than rows, so that repeats are not counted several times.

The tests should pin down several things: every row survives unchanged, including a name count that does not divide the row count; the gap between copies equals the round length; two runs give the same order; and a table with too few names is refused.